The background sweep of stale temporaries is meant to pass over folders on NFS, SMB, FUSE and other network or cluster file systems, because a share that went away may never answer. But the check that decides this asks the folder itself, so on a dead share the check blocks and the sweeper thread is stuck anyway. Deciding whether a folder is on such a share must never touch that share. Callers that run a sweep directly also need to know whether it succeeded. A folder that is passed over should count as nothing to do, not as a failure.

Today `on_network_file_system` calls `statfs` on the folder and compares `f_type` against a list of magic numbers: NFS, SMB/CIFS/SMB2, FUSE, Coda, AFS, Ceph, 9p, NCP, OCFS2, plus hard-coded constants for GFS2, Lustre and GPFS. The approach is sound except for one thing. `statfs` on a mount whose server has vanished is exactly the call that hangs. So `sweep_if_local` checks the open fault seam first and then walks straight into the stall it was written to avoid.

The answer has to come without any call on the path. The mount table gives it: I can read the system's list of mounts and match the folder against the longest covering mount point and its file system type. That is the job of `MountTable::read().on_network(folder)`. The Linux magic-number headers are then no longer needed here. I keep `on_network_file_system` as a thin wrapper so its callers don't change. The same table type is probably also what the trash code wants, so that `entry_place` and `is_spent_batch` can skip looking at a photo's original place on a share. That lets `tidy_trash` stop holding `batch_making_mutex` while it does slow looks. That work sits outside this function, but it relies on the same matching being right.

Edge cases depend on the table's matching, and they still need a careful look. These include nested mounts (a local folder under a network mount, and the reverse), paths that are relative or contain symlinks, and a table that cannot be read, where the answer should probably be "not network". I also change `sweep_if_local` to return a bool. It returns true when the folder is skipped, either because the open seam reports a fault or because the folder is on a network file system. Otherwise it returns the result of `remove_stale_temporaries`. So a passed-over folder reads as done, and only a real failed sweep reads as false. `sweep_later` discards the result explicitly, since nobody waits on it there.

Tests should pin down three things. A folder whose open is held by the fault seam returns promptly and reports true. A folder classified as network is never swept and reports true. A local folder with stale temporaries gets them removed, with the return value following `remove_stale_temporaries`.